The shared utility header still declares a pile of old helpers that nothing in the program calls any more: ee_rand, difrand, rndstr, bitfield, bitval, flagOn, flagOff, strrev, StrPtr_LastWord, remstr, strtasaa, tokinit, tokget, hex2dec and itoa. They widen the interface and keep dead code tested. The header should list only the helpers that are actually used.

The header offers random helpers, bit and flag helpers and text helpers. Only some of them still have callers: random, randomize, gausrnd, slopernd, flag, the bit-field pair, StrPtr_TwoLastWords, wildcmp, fgetstr, pct and copy_bounded. The rest survive only through their own tests. The tokenizer pair also hides static state, and names like itoa and strrev are common enough that they may clash with what some C libraries provide. Removing the declarations together with their definitions is cleaner than marking them deprecated. Before I do that, I need to search the whole project to confirm there are no callers left.

In the random source file I drop ee_rand, difrand and rndstr. draw_mod stays because gausrnd and slopernd use it. Without rndstr, its variadic-argument handling goes away, so an include for that is probably now unused and worth a look. The definitions of the bit and text helpers live elsewhere and must go as well. In the tests I drop every check of the removed functions, the rndstr test and the now-unneeded set include. draw_sequence then draws only random(7) and gausrnd(3, 9). The remaining tests should still pin the zero-spread cases for gausrnd and slopernd, the bit-field round trip, flag, and both StrPtr_TwoLastWords cases.